Dropping a dragged control into another panel goes wrong when the point where it was grabbed lies near either end of the 32-bit coordinate range. Working out the new corner runs past the range and gives a wrapped, nonsensical position. The control should still land, with its left and top held at the nearest representable value.

In `TVexaDragObject::DropAt` I convert the drop pixel to a document point with `PixelToDocPoint`. I then set the control's left and top to `doc.x - grab_.x` and `doc.y - grab_.y`, all in `int32_t`. Take a grab offset of about -2147446647 and a drop that maps to a document x of 100000. The true difference is more than `INT32_MAX`, so the 32-bit subtraction overflows and the corner ends up somewhere meaningless. I'll do the subtraction in `int64_t` and pass the result through `winmath::ClampToInt32`, which means including `winmath/WinMath.h`. I prefer clamping the result to refusing the drop or trimming the stored grab offset: the drop still happens, and the offset keeps its meaning for every grab that is not extreme.

The test should drop into a second panel at pixel (100, 50) and cover three grabs. A large negative x grab should pin left at `INT32_MAX` while top stays at 50000. The same grab on y should pin top. A large positive grab on both axes should show that a difference still inside the range is left untouched, giving `100000 - 2147446647` and `50000 - 2147446647`. The drag object should sit in its own scope so it is destroyed before the asserts. The lower clamp works the same way but these cases don't exercise it.